When no serial ports are found and no port has been set, `kvt-config ports` gives only "No serial ports found." It does not say which device commands will fall back to. One line should say both: that nothing is connected, and which default device commands will try. That way the user knows what will happen next.

Today the ports command's messages have `kNoPorts`, "No serial ports found.", plus `port_line` for each listed device. The comment says the output lists the system's ports, then the one commands use and why. In the case where nothing is listed and nothing is set, the user probably sees the bare "No serial ports found." and then a separate line about the default, or nothing at all about it. That splits one fact across two lines, or drops it. I'll add a helper that takes the default device string and returns a single sentence naming it: "No serial port is connected; commands will try the default, DEV." I'll update the comment to describe the combined case. I'm keeping `kNoPorts` because it probably still covers the case where a port is set but none are listed. The call site in the ports command needs a look: it should choose the combined line only when the list is empty and no port was given. A test should pin that exact text with the default device and confirm `kNoPorts` still appears when a port is set. Separately, `kPortsPortOption` fits on one line, so I'll join it.